The usage scan benchmark times a scan after a line is appended to the large live file, but nothing confirms that the result is right. The appended line is a system entry dated 2099 with no usage in it, so the timing can come from a path that reads nothing that counts. Appends should look like what a live session really writes, and the benchmark should fail loudly if they do not reach the report. It should also check that the reports after appends, including one caught half written, equal what a whole re-read of the history gives. The median figure should be correct too.

Today, after the cold and warm runs, the benchmark takes the largest file, appends the same system line three times and times a scan after each append. It then truncates the file back to its old size and prints best and median, taking the median as `appended[1]`. The scan's result is thrown away. The line carries no tokens and its timestamp is far outside the 180 day window, so a broken incremental read that skips or misparses the new tail would time the same and print nothing wrong. That is the gap: the path that resumes from a cached `FileRead` runs but is never checked.

I want the appended text to be a real Claude Code response, numbered and stamped just before `corpus.now_ms`, so it falls inside the window and adds tokens and cost. The corpus header is getting `live_response_line(ts_ms, n)`, which returns such a line with its line feed, so the benchmark does not hand-build JSON. Its body still has to be written next to `write_usage_corpus`. I'll append five lines through a small lambda that opens the file in append mode, keep the last report, and take the median as `appended[appended.size() / 2]` now that the count is no longer three. If that last report still equals `r`, the earlier full report, the appended responses were dropped, and the benchmark says so.

Seeing that the report changed is not enough to show it is correct. For that I need a reference built with nothing cached. `whole_read` lists the files with `collect_jsonl` under `.claude/projects` at depth 3 and `.codex/sessions` at depth 4, parses each one with `parse_claude` or `parse_codex`, and passes the summaries to `build_report`. I could instead run a fresh child process and call `scan` there, but that only tests scan against itself. Going through the per-file parsers is an independent path. The scan's own listing is being rewritten as a template that builds string paths with stat data. The order of `collect_jsonl` probably has to match the scan's depth-first listing order for the reports to compare equal, and that needs a look. `UsageReport` also needs an `operator==`, and I should confirm it exists and compares every field.

The hard case is a line caught half written. I append the first half of one more response line and compare `scan` with `whole_read`, then append the rest and compare again. Whatever the incremental reader does with an unterminated tail, whether it holds it back or reads it, must match the whole read. After the rest arrives, the resumed read must not lose the line or count it twice. The file is truncated back to its old size only after this second check, so every later run, and a `--keep` home, sees the original corpus.

So the benchmark output now pins down three things: appended responses change the report, the report after each part of a split line equals a whole re-read, and this holds on both sides of the split.